Every time the dashboard refreshes, the panel shadows are all drawn again, including ones nowhere near the small area being repainted, so a partial repaint does needless blur drawing. Skip shadows that cannot reach the repainted area. After many partial repaints, the window must still look exactly like a full repaint of it.

Right now StatusCenterPanel::paintShadows goes through every visible panel under the host and calls Painting::drawShadow on each, with radius 10, blur 12 and offset (0, 8). It never looks at which area is being repainted. The host's paintEvent ignores its event, so each small update pays for every panel's blurred shadow image, and the clip then throws most of that work away. I will pass the event's region into paintShadows and skip any panel whose shadow does not intersect it. That needs the shadow's footprint. drawShadow places the image at rect.left() − pad + offset, and the image size comes from the rounded rect size plus the padding. I will put that calculation next to drawShadow in the painting helpers as a function, with pad as ceil(blur*2) and the width and height rounded with lround. Estimating the area separately in the panel code would probably drift away from what drawShadow actually paints. I will also move blur and offset into shared constants so the check and the drawing cannot disagree.

The risk is a shadow that reaches only the edge of the exposed area and gets skipped. That is why I use toAlignedRect, which rounds the bounds outward. The test should drive several refreshes in both the normal and sport themes and confirm that some paints actually happened. Then it grabs what the screen shows and compares it pixel for pixel with a fresh full view.grab(). If they differ, it saves both images for inspection.